Searching a disc's names is slower than it needs to be. A walk tests every name with the ASCII match path, and each test pays the full general match cost. It also rescans the whole name store for high bytes on every search. Name matching over all-ASCII discs should cost as little as possible per name, and the results must stay the same.

Today MatchAscii is an out-of-line member. For every name it checks matchesAll_ and then picks the UTF-8 code or the byte code, as Run would. A walk calls it once per name, so the call overhead and the branching add up. I want a hot path that runs in the header and only calls pcre2_jit_match. The constructor already knows whether utf_ or bytes_ got JIT-compiled. Mirroring that choice, I store the code MatchAscii should run in asciiJit_: the UTF-8 code when it exists, otherwise the byte code, and only if that one compiled under JIT. The old body becomes MatchAsciiSlowly. It is the fallback when there is no JIT code and when the JIT hits PCRE2_ERROR_JIT_STACKLIMIT. The header now needs pcre2.h, and I pass "" when the view's data is null.

The walk also calls HasHighByte over the whole Names store every time it runs. DiscContentBuilder::Finish can compute this once, a word at a time, and record it in AsciiNames as 1 or 0, leaving -1 for unknown. The walk then falls back to the scan only when the value is -1. Tests should check that MatchAscii and Match agree for JIT and non-JIT patterns, for empty text, and for the matches-everything case. They should also check that AsciiNames is correct for names with and without bytes above 0x7F, including lengths that are not a multiple of 8.